The fake edge server's --changing mode is meant to make every update check find new data, but today only the commit id goes up while the hash served by /init and /hash stays the same. A client that looks at the hash can therefore conclude nothing changed, and tests built on this mode do not exercise repeated fetches. The hash should change along with the commit id, predictably enough for a test to know what to expect. The usage message should also list each option and what it does. It should make clear that options come before the flags file, and that a logging endpoint that never answers needs --silent, since a client treats a stalled reply's head as the upload's answer.

In --changing mode the changer thread holds the parsed flags, moved into it. On each tick it raises "commitId" by one, rewrites init_reply.body as compact JSON, and calls serve_data so that /init and /hash serve the new data. The "hash" field is never touched, so every version the server hands out carries the hash it started with.

That breaks the promise in the header comment that every update check finds new data to fetch. A client probably decides whether to fetch by comparing the served hash with the one it holds. With the hash frozen, it keeps seeing the same value and never fetches again, even though the commit id moves. So the hash has to change on every tick.

I want the new hash to be deterministic, so a test can predict it, and tied to the version it names. I'll read the "hash" string once, before the loop, and on each tick store that first hash, a "-" and the new commit id. A random value would also change, but a test could not know it in advance, and it would say nothing about which commit it belongs to. Reading the original once also stops suffixes from piling up, because each new hash builds on the starting value, not the previous one. If the flags have no string "hash", the base is empty and the hash becomes "-" and the commit id, which still changes on every tick. Since the hash is written into the flags before the body is rebuilt and serve_data is called, /init and /hash stay in step. I should still check that serve_data takes the hash it serves from those flags.

The usage text is vague today. It is a single line of bracketed options that does not say what each one does or that options must come before FLAGS.json. I'll make it a constant with a line per option and print it with fputs. The text notes that a client takes a stalled reply's head as the answer to an upload, so a logs endpoint that never answers must be --silent, not --stall; that trap is easy to fall into when writing a test. The header comment also needs updating: the --changing description, the silent/stall note, and the synopsis.

A test should start the server with --changing and a flags file that has a hash. It should wait past one interval, then check that /hash and the hash in /init both equal the original hash, "-" and the raised commit id, and that "commitId" in /init agrees. It should also confirm that a second tick produces a different hash built from the original, not the previous one. Bad arguments should still exit with status 2 and print the new usage.